The catalogue fuzz target exercises opening, loading records, reading stored files and a small add/store/delete. It never touches the new maintenance paths, verification and compaction. Those paths read every block and rewrite the file, so they are the most exposed to malformed input. The fuzz target should drive verify and compact on arbitrary bytes, and every run should end in a clear result without a crash, hang or huge allocation.

Today the target writes the fuzz input to a temporary file, opens it with VMK_OpenDatabase, walks the photo and layout lists reading stored files, does an add/store/delete, closes, and removes the file. BlockFile is gaining VMK_VerifyDatabase and VMK_CompactDatabase, both taking a MaintenanceProgress. Verify scans every block and cross-checks the allocation, directory and record chains. Compact moves blocks down and cuts the file. Both walk attacker-shaped chains and counts, so they need the same coverage. I'll use a SilentProgress so nothing prompts or renders during fuzzing.

I'll call verify right after a successful open, before the existing reads, so it sees the raw input. Compaction gets its own open after the first close. It has to run on whatever the earlier mutations left, and its contract says a run that moved blocks or cut the file leaves the database closed with record pointers gone. So I won't touch records afterwards. I only close, which should tolerate an already closed file (this still needs a look), then reopen and verify the compacted result. That second verify runs on whatever compaction left in the file, and its result is ignored. I ignore the reopenRequired value because the reopen happens either way. The header comment gets updated to name verifying and compaction.